When a positive reply from the TVX controller arrives cut short on the line, for example as a bare kind character, its missing fields are read as zeros and handed back as real values. Such a reply should count as spoiled, like one that fails its checks, so it gets repeated. The exchange record should also tell a refusal apart from a failure, and say when the controller lacks the command, so handlers can report missing blocks correctly.

Today `exchange` returns COM_OK as soon as the receive format is empty. Otherwise it passes the reply straight to `parseReply` with whatever `textLength` came back. Nothing checks that the data is long enough for the format, so a truncated reply parses into zeros and the caller takes them as values. I want to measure what the format needs: 'B' takes two characters, 'W' four and 'C' one. I compare that with the text left after the first three characters. If it is short, I return COM_BAD_BUFFER. `tvxTransaction` already treats that result as a failed exchange, so the new health code records it as Spoiled and `repeatExchange` retries it. Reusing that path seems better than adding a separate result code. COM_OPTIONS is the exception, because the option list carries its own length and a fixed width means nothing for it.

The health interface is changing around this. `failingFast` becomes `lineHalted`, and `noteExchange` now takes the result and a flag saying whether the refusal means the controller lacks the command. For TVX I read that flag as `result == COM_BAD_COMMAND`. The health side keeps the refusal code only when the exchange did not fail, so a garbled request is not mistaken for a refusal. A test should feed a reply that has the right kind character but too few data characters, and check that it yields COM_BAD_BUFFER, not zeros. It should also check that an options reply of any length still parses, and that a COM_BAD_COMMAND reply is recorded as a "lacking" refusal.